Recoding the head of a scan cannot yet be read back by another thread while coding goes on. The recoder writes only into a string that it grows, so the bytes already written can move. Coding also cannot be taken back to an earlier run's end. Reading from the middle of a scan runs straight to the end, and it cannot report which MCU an offset is. Recoding should be able to write into fixed memory that another thread reads meanwhile. It should say when the codes did not fit, and it should be able to resume from an earlier point. Middle reading should advance on demand and tell MCU counts.

Today `BitWriter` holds a `std::string*` and grows it in `Room` with a resize, writing through `out->data()`. `Flush()` cuts the string back to `used`. `ScanRecoder::Code` always hands it a string. Any resize can move every byte written so far, so a reader on another thread can never hold a pointer into them. `MidScanReader::Run` keeps all its state in locals: the current `BitReader`, `from`, `sums`, `run` and `n`. It therefore reads to the end of the scan or to `capacity` in one call, and nothing can pace it or resume it. What I want is to code into memory that does not move, to learn when it ran out, and to read marks from the middle bit by bit, asking of a point found from the start how many MCUs a later mark lies past it.

For the writer I keep one class with two targets. A second `WriteTo` takes a pointer, a room and a count already written. `grown` is null in that case, and `Room` returns false instead of resizing. Failure sets a sticky `overflow` flag. It also covers the case where `written > room` from the start. Callers learn of it through `Overflowed()`, and they get the byte count through `Used()`. The hot paths must still make progress once room runs out. In `Emit` I drop the 32 bits from `count` when `Room(4)` fails. In `Drain` I decrement `count` before checking room and `continue`, so the loop still ends. The restart marker returns early. `Flush` resizes only a grown string. I prefer this to a separate fixed-room writer because the bit handling stays in one place.

To go back, `Restore` sets `used`, masks `lead` to its `bits` low bits, sets `count` and clears `overflow`. `ScanRecoder::Rewind` pairs that with resetting `state->Written`. The fixed-room `Code` overload starts the writer at `state->Written`. It succeeds only if the walk read and nothing overflowed. I pull the bookkeeping shared by both overloads into a private `Coded`. Callers also need to append already coded, stuffed bytes after a partial byte, into the same fixed room. For that I add a fixed-room variant of the shifting in `AppendShifted`. It unstuffs the input, re-stuffs after shifting and keeps `bits` unchanged. It also copies eight bytes at a time when neither the input word nor the shifted word holds 0xFF. It refuses each byte unless two bytes of room remain, since a 0xFF needs its stuffed zero.

For the middle reader I move the locals into members behind a `std::optional<BitReader>`. `ReadUntil(until)` then returns true as soon as the next MCU would start at or past byte `until`. It resumes from there on the next call. `Run` becomes `ReadUntil(scan.size())`. On losing step, `from` moves past the last mark, the reader resets and `run` increments, as before. `MidScanStart` takes a `share` in place of the fixed halving, so callers can start nearer the target. I wrap all of this in a public `MidScanMarks` that owns the tables. It reads nothing under restart markers, when the target is below 2 or at or past the total, or when the scan is under 64 bytes. `Meets` binary-searches marks up to `index` for an exact bit, requires the same `Run`, and returns `index - low`.

The head recoder in the other file drops its queue-and-future machinery and its `Head` struct for a shared recoded-head type. It probably builds on these pieces, and it still needs a look once they exist.

Tests should pin down two things. First, marks from the middle are MCU starts that the walk from the start finds, with exact counts. There should be at least a few matches, none from before the middle, and a point off by a few bits must not match. Second, bits appended after 0 to 7 leading bits equal the original bits re-stuffed. The input should be long enough for the eight-byte path, contain 0xFF of its own, and contain bytes that become 0xFF when shifted.